When a skin is opened, the thumbnail reads for the strips start at the same moment the first page's picture is handed over. They compete with the first paint of that page. The page should appear on screen promptly, and the thumbnail reading should begin only after it.

At present `StripPicturesReading::TakeFirstPage` starts all the remaining reads itself and then waits for the first page. So the moment the first page's picture is asked for, the thread pool fills with thumbnail reads while the page is still being shown and painted. I want starting the rest to be a separate call, `StartAll`, made by `MainWindow`. In `FillStrips` I set `stripReadsWaitForPaint_` from whether `controls_.pageArea` is visible. If it isn't visible, no paint is coming, so I start the reads right away. Otherwise `StartStripReadsAfterPaint` clears the flag and queues the start, so the paint finishes first.

The queued lambda captures `stripReadingNumber_` and checks that `stripReading_` is still there. That way a reading replaced by a newer open is never started. Waiting for all reads must still start them, as the header comment now says. The page area's paint handling probably still needs a call to `StartStripReadsAfterPaint` when the flag is set. A test should check that reads begin after the page paints, and that a hidden page area starts them at once.